The coupon worksheet window passes shapes and units around as bare integers. A shape is the list position plus one, and a unit is 0 for metric, 1 for English or 2 for not yet set. Those meanings live only in comments, so a wrong number still compiles and silently does the wrong thing. The window's constructor is also one long block that builds buttons, layout, menus, label widths and tab order together, which makes it hard to read and change. The window should behave exactly as it does now, with shapes and units carried as typed values and its setup split into named steps.

Right now the constructor creates the central widget, the four buttons with their tooltips, accessible names and connections, and the nested layouts, all inline before calling buildMenus and the rest. The shape list's activated handler calls m_sheet.chooseShape(index + 1), and chooseShape(int) quietly ignores codes outside Rectangle to Disc. The unit menus loop an int i over 0 and 1 and call the chosen worksheet member with it, relying on the convention that 0 is metric and 1 is English. The worksheet stores the units the same way, with 2 meaning not yet set, and checks them with comparisons such as dimensionUnit == 0.

All of this works, but the meaning sits in comments. The index + 1 ties the combo box's order to the catalogue's numbering without saying so. Any int is accepted where a unit is expected, so a slip between a shape code and a unit value cannot be caught at compile time.

I'm giving the units a scoped enum whose numbers are 0, 1 and 2, the values the settings file already holds, so the stored files keep reading the same. Shapes become a scoped enum too. The window maps a list position to a shape through a catalogue lookup that returns an optional, so a position with no shape simply chooses nothing. Because chooseShape loses its range check, that lookup is now the only guard. Named int constants would be simpler, but they still convert freely and would leave the same hole. In the unit menu the action array stays indexed by position, and a fixed order array gives each position its unit. A static_assert ties that array to the metric-then-English order of the captions, so the two cannot drift apart unnoticed.

For the constructor I'm splitting the work into named steps: building the buttons, laying out the controls, then the existing menus, refusing unwritable text, wheel and key handling, keeping label widths, ordering tab stops and watching fields. The order matters. The central widget must be set before the buttons are parented to centralWidget(). The layout step calls the build functions that create the fields. The label-width and tab-order steps, and the unwritable-text step that walks m_widgets, need those fields to exist. The unwritable-text step now reads m_context instead of the constructor parameter. The layout code moves here, so I need to check that this part of the file includes the layout headers the constructor part no longer needs.

Edge cases: a refresh still runs after an activation that maps to no shape, which is harmless. A unit not yet set reads as metric in unitText, so the label-width calculation only has to measure the metric and English texts. The menu items keep object names built from the position, "%1(%2)" with i, so anything that finds them by name still works. The label widths are measured over every shape's captions plus the hole captions, so switching shapes still moves nothing. The tab order lists each field once, from the configuration through the buttons.

Tests should check that choosing each shape from the list sets the Shape field and shows the right dimension fields. Each unit menu item should switch its unit group the right way. A settings file written with the numbers 0 and 1 should read back to the same units. Tab should visit the fields in the intended sequence, caption and unit label widths should stay put when the shape or units change, and the button and menu object names should be unchanged.